The two ways of finishing an output file, a plain commit and a commit after writing completes, each carry their own copy of the final rename-and-cleanup step. The copies can drift apart. Both paths should succeed, fail and clean up the temporary file in exactly the same way.

Today commit() closes the descriptor and, when everything is still ok and the file is not direct, renames m_temp over m_target. A failed rename is recorded through setError(errno), and the !ok branch then cleans up. commitWritten() repeats the rename by hand. On failure it calls setError, discard() and returns false. On success it clears m_temp, sets m_committed, calls QIODevice::close() and returns true. That is a second implementation of the same step, so any fix to one path can miss the other. I will move the tail of commit(), from the rename onward, into a private helper, renameIntoPlace(bool ok), and have commitWritten() call it with true once its own checks pass. Sharing commit()'s existing tail is better than keeping two copies.

I still need to check that commit()'s !ok branch and its success path do everything commitWritten() did. Its failure path must remove the temporary file, and its success path must clear m_temp, mark the file committed and close the device. The header needs the new private declaration. Tests should cover commitWritten() in three cases: a forced rename failure returns false and leaves no temporary behind; a success leaves the target in place and marks the file committed; and direct mode skips the rename on both paths.